Putting a file into an image folder whose only cluster is already full makes the folder grow by one cluster. If imagetool is stopped partway through that operation, the folder's cluster chain can end up linked to a cluster that is still free on disk. That leaves a damaged directory that later writes may overwrite. Interruption tests already cover moves and other operations, but not this case. The image should stay consistent wherever the tool stops while a folder grows, on FAT16 and FAT32.

The FAT table is read and written in chunks. A FAT12 table is kept as one piece, but FAT16 and FAT32 tables are split. When a folder grows, two entries change: the old last cluster gets a link to the new cluster, and the new cluster gets an end mark. If those entries sit in different chunks and the chunk holding the link is written first, a stop between the two writes leaves the folder's chain running into a free cluster.

The fix is an ordering rule: the new cluster's end mark must reach the image before the link that points to it. Writing the whole table at once is not an option, because the chunking exists so that large tables are not loaded whole. Sorting chunk writes by address does not guarantee the order either. I plan to hold the link back: lookups through `next` return it while it is pending, and it is written only after the end mark is flushed.

The test has to force the two entries into different chunks. First I fill /D's single cluster. Each trial put goes to a copy of the image, and I keep that copy only while /D's FAT entry is still an end mark (at or above 0xFFF8, or 0x0FFFFFF8 on FAT32). I cap the loop at 200 tries so a broken setup cannot spin forever. Next I put a 5 MiB filler so the next free cluster lies well past the folder's cluster. After taking the "before" tree, one more put into /D makes it grow, and `expectSafeStops` checks every stop point. FAT12 is skipped because its table is written in one piece.